The pivot model, TQelKubrix, is tied to its data through a TDataSource/TDataLink pair that has to be created and linked to the dataset separately. The model should read its records through a record-source interface instead, so it no longer depends on the dataset layer. This benchmark should keep running against the new wiring.

This benchmark builds a TQelODBCClient with integer and float fields, then creates a TDataSource, points it at the dataset with SetDataSet, and hands it to the TQelKubrix grid through SetDataSource before opening the dataset. The model header is dropping TQelKubrixDataLink and the dataset/DataSource.h include in favour of support/RecordSource.h, and the model now listens to the source privately. So SetDataSource no longer exists, and this file stops compiling.

The fix here is mechanical. I include dataset/ClientRecordSource.h and construct a TClientRecordSource bound to ds at construction. That removes the separate SetDataSet step and the window where a source exists without a dataset. Then I call grid.SetRecordSource(&source). I keep the order the same: the grid is attached before ds.Open(), so the open still reaches the model and fills its fields. The source is declared after ds, so it is destroyed first, which is what it needs. The paint bench, the CSV tool and the test fixtures need the same rewiring.